The two escaping formats, the backslash-escaped form and the JSON string form, each spell out the same handful of escapes by hand: the backslash, newline, carriage return and tab. Because the same cases are written twice, it is easy for one format to gain or change an escape while the other does not, and reviewers have to compare both switches to confirm they agree. I want those shared escapes defined once so the two formats cannot drift apart. The output of both formats must stay byte-for-byte identical to what it is today.

Today `write_escaped` and `write_json_string` each pass a lambda to `encode`, and each lambda carries its own switch. The escaped format maps backslash, '\n', '\r' and '\t' to two-character escapes and falls back to `\xHH`. The JSON format does the same four cases, adds a case for '"', and in its default branch either emits `\ufffd` or returns nullptr for bytes at or above 0x80, depending on `_replace_invalid`, or writes `\u00HH`. The four common cases are textually identical in both switches, and that duplication is what I want to get rid of.

I plan to pull those four cases into a small free function, `write_common_escape`, that writes the escape and returns the new end pointer. It returns nullptr for any other byte, so each caller can try it first and fall through to its own handling. I considered parameterising one lambda over the fallback instead, but the two fallbacks really differ: the JSON one has the quote case and the invalid-byte branch. A shared helper that reports "not mine" keeps each format's specifics readable in place.

The nullptr convention needs care. In the JSON lambda, nullptr is already a meaningful return, rejecting a high byte when replacement is off. My helper only returns nullptr for bytes it does not handle, and the caller checks that before reaching the 0x80 branch, so the meanings never mix. The quote check stays ahead of the helper in the JSON path; order does not matter for correctness there, since the helper never handles '"'. The JSON lambda keeps its explicit `-> char*` return type. The escaped lambda's returns are all `char*` now, so deduction still works.

Nothing outside these two functions should need to change. Tests should pin both formats: backslash, newline, carriage return and tab produce the same two-character escapes in each. The escaped format emits `\xHH` for other control and high bytes. JSON escapes the quote, emits `\u00HH` for other low control bytes, and handles high bytes according to `_replace_invalid`, giving `\ufffd` when it is set and a rejection when it is not.